Recipe lines in the catalogue are becoming a shared, read-only list, the same kind the catalogue itself now holds. The catalogue publish tests build their snapshot by mutating that list in place. They need to keep covering publishing both with one recipe line and with none once the list can no longer be edited that way.

Right now the publish fixture's setup builds one RecipeLine (urun 101, ingredient 102, qua 0.25) and appends it to m_snapshot.recipeLines. The test theFiveFilesGoUpAndBothRequestsFollowInOrder then clears that list to publish without recipes. Both steps assume a mutable std::vector. Elsewhere, catalogue.recipes.recipeLines is now a records::SharedList<recipes::RecipeLine>, and the snapshot's field probably follows it. If so, push_back and clear likely no longer exist on it, and the snapshot's contents have to be replaced as a whole value.

I'll assign a one-element std::vector in setup and an empty brace value in the test instead. I won't add in-place mutators to the shared list, since that would break the sharing it exists for. I still need to confirm that assigning from a vector and from {} both compile, and that {} really yields an empty list. The tests themselves should keep checking the same things: with the line present, publishing goes on as before. With none, the five files still go up, both requests follow in order, and the status is kPublishedStatus.